Memory counts for a network simulation are not range-checked. A very large `memory_capacity` on a node or `memories_per_link_end` can wrap to a negative number or overflow when summed per node. Such values should instead be refused with an InvalidValue error naming the offending field and node.

Right now this wrapper casts every per-node count and `memories_per_link_end` to `std::int64_t` before calling `physics::network_setup`. Probably the incoming values are unsigned 64-bit, so anything above the signed range silently turns negative. `network_setup` also adds `memories_per_link_end` once for each link end at a node into `ends`, and that sum can overflow too. Nothing rejects either case, so nonsense figures reach the simulation.

I want the check inside `network_setup` rather than here. That way every caller is covered, and the error can name the node by its id. The function will take unsigned counts, so the wrapper just passes `memories` and `memories_per_link_end` through with no conversion. I will cap each count far beyond any real device but low enough that no sum of them overflows `int64_t`. The cast to signed then happens only after the check. `memories_per_link_end` is checked even when every node has an explicit count.

The header comment should list memories among the out-of-range inputs. A test should pin down that a per-end value one past the cap throws InvalidValue, alongside the existing refusals for an unknown end (A to E), equal ends (A to A) and the A to D demand.